When cells are exported to Excel, numbers written with the locale's own thousands grouping come out wrong. In a point-decimal locale, "1,203" becomes 1.203 and "1,234.5" stays text. Grouped numbers should lose their thousands separators and export as the right numeric values.

Today `CellText` first turns every comma into the locale's decimal separator, then strips the thousands separator. In a locale where '.' is decimal and ',' groups, "1,203" therefore becomes "1.203", a different number. "1,234.5" becomes "1.234.5", which is no number, so it is left as text. The existing test even pins that text result. I can't just strip the thousands separator first. "2,5" has to become 2.5 and "-12,75" has to become -12.75 in that same locale, and stripping commas first would turn them into 25 and -1275.

So I recognise the strictly grouped shape before the generic rewrite. That shape is an optional minus, one to three digits, then one or more groups of the thousands separator plus three digits, and an optional decimal tail. When a text matches, I only remove the thousands separator. I skip the check when the two separators are equal or the thousands one is null, and I escape both characters for the regex. The test should pin "1,203", "1,234.5", "-12,345,678", and "1.203" in a comma-decimal locale. It should also keep "-12,75" and the label "Cooling, heating" unchanged in behaviour.